Every halving stage uses the same fixed filter length. When several halvings run in a chain, the early ones could use a shorter, cheaper filter, and the last one needs a longer, sharper one before the final rate change. Each stage's filter length should be set separately.

Today `HalvingStage` has only a default constructor. It sizes its `SampleWindow` and builds its taps from the single `kHalvingReach`, and `Finish` holds that same constant. I'll make the constructor explicit and have it take a reach. The reach gets stored in `reach_`, so `Finish` holds exactly as many trailing samples as this stage's filter reaches ahead, and output m still exists for every input 2m. `HalvingTaps` then needs the reach as a parameter. Because the constructor is explicit and has no default, the caller's `halvings_.resize` will no longer compile. It has to build each stage with its own reach, and that is where the early/last split goes.

The taps come from a half-band sinc. For even k other than zero, `Sinc(0.5 * k)` is zero, so I require the reach to be odd: that keeps the outermost taps nonzero. I also plan to filter through a `Filter` helper with `even_`/`odd_` scratch vectors, probably to skip those zero taps. Tests should check that output length matches for several reaches. They should also check that output equals a plain convolution with `HalvingTaps(reach)`.